Restoring a deleted file whose name is very long fails on Linux. An NTFS name of 200 CJK characters is 600 bytes of UTF-8, and most Linux file systems stop at 255 bytes, so the file cannot be written. Such names should be shortened to fit, the extension kept, and repeated restores into the same folder should still get distinct, length-limited names.

Today ZelSafeName only swaps control characters, slashes and DEL for underscores and guards against empty, "." and "..". It never looks at length, so a 600-byte name goes straight to the file system and the write fails. ZelFreeName splits off the extension and adds " (n)" to the stem. On a second restore that suffix lengthens a name that is already at the limit, and its loop has no upper bound. I want one splitting helper and one helper that builds stem + suffix + extension within kMaxNameBytes (255). Both functions should use them, so the stem is cut and never the suffix or extension. The cut has to step back over UTF-8 continuation bytes so no character is split. A dot at position 0 should not count as an extension, and I'll treat only a short tail as one, 16 bytes or fewer including the dot, so a long dotted stem is not mistaken for an extension. ZelFreeName should stop after a bounded number of tries. If the folder can't be queried about a candidate, it should return that candidate and let the restore report the real error.

The test adds a 200-character CJK name with a .txt extension to the NTFS image and deletes it. It then restores it twice with --flat into one folder. It checks that there are exactly two files, each at most 255 bytes long and each ending in ".txt". That covers both the first cut and the numbered collision name.